Right now there is no way to see the project's hours and cost rolled up by month. Users want a summary window, opened from the View menu, that follows edits to the table. From it they should be able to jump to a task's row and copy the summary into a spreadsheet.

The header declares selectCell and selectRange for user moves, but nothing lets another window point the grid at a task. The summary window needs two services from MainController. One moves the current cell to a task row and keeps whatever column the user was on. The other puts the summary's table on the clipboard in a form a spreadsheet can paste. Both belong in the controller rather than in the window, because the window holds the grid only for reading, and clipboard and locale go through ports_. This also lets Form1 run them through runCommand like every other command.

In selectTaskRow, row 0 is the heading and anything at or past rowCount is gone. In those cases the call should do nothing, since a summary computed before a deletion may point past the end. I'll clamp the current column into range in case it's stale. copySummary formats the rows with summaryClipboardText, which needs the Summary.h include. A test should show that rows 0, -1 and past-the-end leave the selection alone, that a valid row moves it, and that the column stays on Cost throughout.